The Office constructor's member initializer list puts each member on its own line. That does not match the layout the project's formatter produces, which packs initializers onto shared lines up to the column limit. I want this file brought in line so that formatting checks pass and later edits produce no spurious reformatting noise.

Right now the Office constructor initializes m_audit, m_categories, m_register, m_charging, m_payments, m_accountActions, m_cardAssign, m_penalties, m_balances, m_yearEnd and m_maintenance, each on its own line. Other files are getting the same treatment. ProgramJobs has its initializers packed onto shared lines. AccountPayments and YearEnd have their wrapping redone, and their namespace-closing comments get two spaces before the slashes. So this is a project-wide pass with the formatter's bin-packing and column settings, and this file needs to match.

Only whitespace and line breaks change. The initializers keep their order and their arguments, so construction order, and the dependence of later members like m_payments on m_charging, stay exactly as they are. I am not hand-tuning the layout. I take whatever the formatter emits so the file stays stable under reformatting. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again leaves the file untouched.